When the error file (and anything else written through `WriteFile`) is saved, the temporary file beside it has a name anyone can guess: the target name plus ".tmp" and the process id. In a shared folder, a link already sitting under that name is followed. Another file then gets overwritten, and the error file comes out wrong. Saving should never write through something placed there beforehand. A failed save should leave no temporary behind, and the saved file should keep the usual permissions.

Today `WriteFile` builds the temporary name from `getpid()` and opens it with `fopen(..., "wb")`. That call follows an existing symlink and truncates whatever it points to. The bytes go out with one `fwrite`, then comes `fclose` and a `rename`, and any failure removes the temporary. The cause is that the name is predictable and the open is not exclusive. Checking for a link first would still leave a window between the check and the open. I want the file created new, under a random name, by `mkostemp` with `O_CLOEXEC`.

`mkostemp` creates the file owner-only, while `fopen` honoured the umask. I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask, so the finished file keeps the permissions it had before. Moving to a raw fd means I need a write loop that retries on `EINTR`, treats a zero or negative return as failure, and advances past short writes. The result of `close` also counts. On any failure I `unlink` the temporary. The headers for `mkostemp`, `fchmod` and `errno`, and whether `mkostemp` is available on every target, still need a look.

A test should plant symlinks under the old pid-based names and check three things. The link target is untouched. The error file is a regular file with the expected text, not a link. No ".tmp" file remains afterwards.